There is no way today to start zolvane straight into watching a recorded game. The game keeps the last game and the games behind high scores, but a player who has a replay file, perhaps one someone sent them, cannot just hand it to the program. I want a command-line option that takes a file and opens the game watching it at once. It should sit beside the existing options in the help text, refuse a missing or empty file name, and refuse being combined with starting a game type, since you either watch or play.

The command line currently knows `--game`, `--quit-after-frames`, `--help` and `--version`. `TakesValue` names the two options that carry a value, and the parser accepts that value either as the next argument or after an equals sign. `CommandLine` holds `StartGame` and `QuitAfterFrames`. I add `--replay` to `TakesValue` and give `CommandLine` a `ReplayFile` string. Treating it as a value option means the next argument is taken as the file whatever it looks like, so `--replay --game` reads a file called "--game". That is fine because file names can begin with dashes, and `--replay=-x.zrp` relies on the same behaviour. An empty value, written as `--replay=`, is an error. `--replay` with nothing after it should already fail through the shared missing-value path, and the tests will confirm that.

Watching and playing conflict, so after the loop I reject any parse that sets both `StartGame` and `ReplayFile`. Doing the check after the loop catches either order. I also update `UsageText` to show `[--game T | --replay FILE]`, add a line that explains the watching keys, and mention where the last game and the high-score replays are kept. Outside the parser, the main program has to load the file before it enters the run folder, because otherwise a relative path would resolve against the wrong directory. A file that cannot be loaded should end the program before any window opens. Once startup is done, the program goes straight into watching.

The test table needs a new `replay` field that defaults to empty, so the existing rows stay as they are, plus a check of `ReplayFile` on every case. I want cases for a name with a space, the equals form together with `--quit-after-frames`, a value that looks like an option, the bare flag, an empty value, and the clash with `--game`. The usage test should also look for "--replay FILE".